Items on the map have no tests for three behaviours that depend on what is found or carried. A story item picked up from the ground should run the same hook as finding it: the mystery liquid should set its scene flag, Map08_TreasureMysteryLiquid. A rod in the heroine's bag should draw items dropped after it towards her. A magnet should draw landed coins towards her. Without either, items and coins should stay where they fell. We need tests that pin these down, so that a change to pickup or to item movement cannot quietly break story progress or the effects of owned items.

The item entity fixture can already do most of this. It drops an item at a point with DropItemAt or Drop, waits for it to land with Land, places a player with Player, and steps frames. It keeps removed entities in held_ so they can still be read. The item table it loads comes from SampleItemRows, and I expect those rows lack ItemMysteryLiquid, ItemRod and ItemMagnet. So I need a small helper that takes the sample rows and adds a plain row for each id I ask for. I'll give each new row the herb's image, a Drop command and the ConsumptionItem type, then pass the lot to LoadTestItems. An initializer list of ids keeps each test to one line of setup.

The story item test also needs the flag to exist on the map. Otherwise FlagInfo::GetSceneFlagID has nothing to resolve. I'll add a derived fixture that fills extraFlags_ with a define row for Map08_TreasureMysteryLiquid before the base SetUp runs. I still need to check that the base fixture really reads extraFlags_ when it builds the map's flag table. A LiquidFlag accessor will read GameFlags at that id. The test first asserts the flag is 0 after the liquid lands. Then it moves the player to 104, a few pixels from the drop at 100, and steps twice. After that it checks three things: her item list holds one item, the entity is removed, and the flag reads 1. Checking the flag before pickup matters, because a landing or a drop that set the flag would otherwise pass unnoticed.

For the rod and the magnet I want one table-driven test with a baseline row. The rows are holding nothing (neither drawn), ItemRod (only the item drawn) and ItemMagnet (only the coin drawn). The baseline matters because any drift of landed things towards her would make the positive cases meaningless. With the baseline, the test shows that each effect comes from the item held and goes only to its own target. SCOPED_TRACE with the held id, or "nothing", tells me which case failed.

There are some ordering traps. Her set-up empties her bag, so I step once after placing her and only then add the held item through AddItem. The rod draws items dropped after it, so the herb has to be dropped after the rod is in her bag. The coin comes from CommonUse::SpawnCoins at x 40. I set its horizontal speed to zero so it lands near where it spawned and doesn't roll into range by chance. Then I step until it reaches kLanded, capped at 100 frames so a stuck coin can't hang the test.

She stands at 300, to the right of both objects. So "drawn" means the x position grows. I record both positions, step five frames, and compare each to its start plus 10. That margin is wider than any small jitter and well short of what a real pull should cover in five frames. I print the actual x values in the failure messages.

Because the three cases share one map, every iteration has to clean up. It removes the player, the herb and the coin from the map and steps once, so that no leftover heroine with a magnet or rod pulls things in the next case. This change only adds tests. If the rod, magnet or pickup hook turn out not to behave as described, the fix belongs in the item code, not in these tests.